The COM port mapping hands the number of a dangling link to a real device. If COM3 is explicitly linked to a device node that does not exist, ReadComMap treats 3 as free and gives it to the next discovered serial device. The wanted behavior is that any explicitly used COM number stays reserved even when its link target is missing. Otherwise a device can silently take over a port the user configured.

Right now ReadComMap builds the mapping in two passes. Explicit COMn links come first, then the discovered devices (ttyS*, ttyUSB*, ttyACM*, ttyAMA*) fill the lowest free numbers. A link whose target is missing gets no entry in the map, and its number is probably also left out of the taken set. In the test, ttyS2 therefore lands on 3 after ttyS0 takes 1. That is the bug. The user meant COM3 to be the missing device, and if that device turns up later, or a different one lands there, the COM numbers shift under whatever software relies on them.

The fix is to reserve every well-formed explicit COMn number, whether or not its target resolves. A dangling link still produces no map entry, so 3 is simply absent and the devices after ttyS0 land on 5 through 10. Names that don't parse as COM names, such as COM05, COMx and notes, must still be ignored and must not reserve anything. The test should check that 3 is missing from the map, that the numbers after it shift, and that the malformed names still have no effect. I also want to re-check the comment on the COM3 line so it states the new rule.